The lobby's pointer and menu state is hard to read. The context fields it shares with the games have terse names (sel_row, menu_item, reserved), and menu_open and reserved are integers checked against 0 and 1 even though each is a yes/no flag. The Old Maid table states and their handover carry an unexplained "ba" prefix. Anyone reading the lobby or a game has to guess what each field means. Give these fields and the Old Maid handover descriptive names, and make the two flags true booleans. How the lobby and its menus behave must not change.

Today the lobby keeps its shared state in the context as plain integers. sel_row is the table row under the pointer, or the row the menu was opened for. menu_item is the menu entry currently lit. menu_open is tested with == 1 and == 0. reserved is tested with == 0 and == 1 to mean "this client holds a Reversi seat". The Old Maid side reads ctx_.sp.ba_table_state and hands over through handovers_.ba_open. None of these names says what the value is, and the games read the same fields, so the confusion spreads past the lobby.

I'll rename them to say what they hold: selected_row, lit_menu_item, holds_reservation, old_maid_table_state and open_old_maid_table. I'll also make menu_open and holds_reservation booleans. "Lit" matters for the menu item because lighting and acting differ: in track_menu an item lights from x > kHalf, but up_reversi only acts on it from x = 281. Calling it a selection would hide that gap. I considered leaving the flags as int and only renaming them. But then every check stays an == 0 or == 1 comparison, and bool states the meaning directly.

Switching to bool changes one thing at the edges. In up_reversi and track_menu the old test reserved == 1 fired only on exactly 1, while holds_reservation fires on any true value. This keeps behaviour only if nothing ever stored a value other than 0 or 1 there. I'll check the places that set these fields before trusting that. Also, track_menu copied reserved into an int local, which now becomes a bool local. The bounds themselves stay as they are: the 1..rows check for the pink row highlight, the 1..items check for the lit item, and the 241/479 and 281/479 x ranges.

The rename reaches beyond this file. The lobby header's comments and the LobbyHandovers struct need the new names. Its Old Maid comment should also say "open or enter" rather than "sit down", since the handover opens a table when it is empty. The context definition and the state packet need their fields renamed. Every game that reads the selected row or the menu state needs updating too. The lounge integration helpers set sel_row, set menu_open to 1, call ba_open and read ba_table_state, so they need the same treatment.

The lobby test fixture builds its cases from int columns named after the old fields. Those columns get renamed, and since ints convert to bool on assignment, the case tables stay as numbers. EXPECT_EQ comparing the bool menu_open against an int want_menu_open should still compile and compare correctly. The recorded handover label for Old Maid changes from "ba_open" to "open_table", so the "sit down" case's expected string changes with it. The test fixture also resets ctx_.lit_menu_item, set_table writes old_maid_table_state, and the set-up code should now use the renamed fields throughout.

For tests, the existing click and pointer tables should pass unchanged apart from names. They pin down the behaviour that matters. Right click closes the Old Maid menu even when a seat is held. Reversi and Bingo keep the menu open while holding a reservation. Reserve lights at x = 241 but not at 240. Item 1 stays dark for a game in play. A row click opens the menu and keeps the selected row. One case is worth confirming: opening the menu still clears the lit item. That keeps a stale highlight from an earlier menu from showing.